When a bit field with TOGGLE_IS_SWITCH shows its bits as a row of switches, a switch that is on and its neighbour that is off sit so close that their two thumbs almost touch and read as one control. Each pair of neighbouring switches should leave at least a thumb's width of clear room between the thumbs. Also, a BITCOUNT and BITOFFSET whose sum goes past the largest whole number, such as BITCOUNT=2147483647 with BITOFFSET=1, must be refused with the usual malformed-flag message, never wrapped round to a small width.

A bits item with TOGGLE_IS_SWITCH draws one ToggleSwitch per bit in a row. A switch that is on has its thumb at its right end, and the next one, if off, has its thumb at its left end. With only the usual layout spacing between widgets, those two thumbs end up nearly side by side. With a value like "0f" over eight bits, the first four are on and the last four off, so the pair "In 4" and "In 5" is where it shows. The spacing between switches, or the switch's own margins, has to leave at least one thumb diameter clear between the thumbs.

I want to measure the real geometry, not a number copied from the layout. So the test needs each switch's thumb centre and radius, mapped into the item's coordinates. If ToggleSwitch does not already offer thumb_centre() and thumb_radius() publicly, I will expose them. The paint code should use the same values, so the test checks what is drawn. The gap is the right thumb's left edge minus the left thumb's right edge, and it must be at least twice the radius. I check every adjacent pair, not only the on/off one, because it costs nothing and guards the whole row. The item gets adjustSize() and the page must be exposed before positions mean anything. The failure message names the two labels and the gap in pixels, so a regression is easy to find.

Fixing this through the layout is better than shrinking the thumb. A smaller thumb makes the control harder to hit and still leaves the two thumbs touching. Spacing tied to the thumb radius also keeps working if the switch is later drawn at another size.

The second problem is in the field flag checks. The "wider than a register" case already refuses BITCOUNT=60 with BITOFFSET=8. But the check probably adds count and offset as plain int. With BITCOUNT=2147483647 and BITOFFSET=1, that sum overflows, which is undefined and in practice likely wraps to a negative number that passes a width bound. The same goes for BITCOUNT=1 with BITOFFSET=2147483647. The check has to test each value against the register width before adding them, or add them in a wider type. Either way it must report the same message already used for a too-wide field: "widget 'Bits' has a malformed flag 'BITCOUNT=…': BITCOUNT takes a whole number of 0 or more". Note the quoted flag is the BITCOUNT one even when the large number is the offset.

For tests, I add a row to missing_or_malformed_field_flags_data for each of the two overflow orders, both expecting that exact text. I also add switches_in_a_row_keep_apart next to off_and_on_labels, and the test file now has to include the ToggleSwitch header.